Every test file builds its own Product and OrderItemInput records field by field: id, name, price, stock, and the "null" GST strings. The same setup is repeated across checkout, sale, PDF and dialog tests, so a change to how products are represented means editing each copy. Test products and order lines should be built one shared way.

In this fixtures header, tea() assigns id, name, sellingPrice, purchasePrice, quantity and the CGST/SGST/IGST strings one by one. line() fills an OrderItemInput with the product, quantity and discount. Other test files repeat the same pattern. Some of those copies also set quantityToBeSold, price or createdAt, so a single plain helper cannot cover every case without care. I'll have tea() use a shared chained ProductRecord builder (id, price, purchase, stock) from records.h, and line() use a shared lineOf(product, quantity, discount). The sale-specific fields stay as plain assignments, because tea() has an unusual split: CGST and SGST at "9.00", IGST "null", and no GSTRate set. The likely untaxedSale() or saleGst() presets would not give exactly that.

One edge case is that the builder must convert to Product, and it must leave every field that is not set at its default, the same as a default-constructed Product. The existing service tests that use these fixtures should still pass unchanged. They are what pins the product and line values down.